The app model's background jobs all run on Qt's shared global thread pool. These include reading the monitor, building folder watches for threats and the Trash, asking a drive for its free space, the checkup scans, and app and leftover listing. Some of these can block for a long time. A hung network volume, for instance, holds whichever thread asks for its free space. While that happens, those jobs take threads that any other user of the global pool also needs. I want the engine's background work kept on workers of its own, so one stuck job cannot starve unrelated concurrent work.

Every background step in the model is started with a plain QtConcurrent::run on a lambda, then awaited through QCoro. Without a pool argument, that call goes to QThreadPool::globalInstance(), which is shared with anything else that uses QtConcurrent or the global pool. The comment in announceDrive already warns that a hanging network volume holds its caller. The watch-making calls block inside folderWatch_ until the watch is built, and KnockKnock::run waits up to its timeout. Each of these pins a global-pool thread, and enough of them at once can stall work that has nothing to do with the engine.

I want one shared pool for engine work. I'll put it behind a single accessor in a small header, model/EngineFuture.h, and pass its address as the first argument to QtConcurrent::run at every call site. That keeps each call's shape and its co_await the same; only where the work runs changes. Raising the global pool's thread count would only hide the problem and would alter behaviour for every other user. Giving each job its own QThread would be heavy for short reads like monitor extras. The accessor has to hand out the same pool every time, and that pool has to outlive any task still queued on it. How it behaves at application exit still needs a look. Its thread count matters too: runCheckup keeps the KnockKnock job running beside the rule evaluation, so the pool needs at least enough threads for that overlap.

The call sites are spread across several model files: the issue and threat watching, checkup, apps and cleanup, and MonitorModel. I need to grep for any QtConcurrent::run left without a pool. A test should show that, with the global pool saturated, engine work such as refreshDrives or announceDrive still completes. It should also check that these jobs do not run on the global pool's threads.